Counting items (宝贝数) for keywords can't be started from the main window. Users want a "查宝贝数" command with a Ctrl+B shortcut. It should be reachable from the result table's context menu and from the "more" menu. It should count the selected rows, or, when nothing is selected, every row that has no count yet.

Right now the result table's context menu offers requery of empty rows and retry of failed keywords, and the "more" menu groups requery, retry and continue. Nothing triggers item counting, even though the workbench presumably has, or will get, a countItems entry point. The comment I'm writing states the semantics: count the selected rows, or with none selected every row without a count. I'll pass resultView_->selectedListRows() and let the workbench decide what an empty list means. That way the view stays thin, and the fallback is probably handled in Workbench::countItems, which I still need to check.

I'll create the action through addWindowAction rather than menu->addAction. That gives it the Ctrl+B shortcut at window level and lets the same QAction be shared by both menus, the way chartAction_ is handled. It needs a countAction_ member in the header. In the more menu it goes ahead of requery, in the same group. The menu test should pin the "查宝贝数" entry with its Ctrl+B sequence. I also need to make sure Ctrl+B doesn't collide with an existing shortcut.